Callers can't tell whether a write statement actually matched any rows, and tests can't count how many statements an operation sends to the database. The recording wrapper used in tests has to keep delegating correctly, so that both of these work through it as they do on a real adaptor.

This file holds a test wrapper that forwards every DatabaseAdaptor call to an inner adaptor and records each SQL string from query() and execute() in its statements list. The base interface is gaining a pure virtual affectedRows(), which reports the rows matched by the last execute(). It is also gaining a protected countStatement() that feeds statementsSent(). As the wrapper stands, it stops compiling once affectedRows() is pure, so I forward it to inner_.affectedRows(), the same way every other accessor is forwarded.

For counting, the wrapper is its own adaptor, and its statementsSent() would stay at zero unless it counts. So in query() and execute() I call countStatement() before recording and forwarding. The inner adaptor counts separately on its own instance, so nothing is counted twice on any one object. A test can then check that statementsSent() goes up by exactly one for a single call such as getWinValue. It should also check that affectedRows() returns 1 for an update that leaves a value as it was.